The autoplay player (--autoplay) only plays through mouse events, so nothing checks that every level can be won with the keyboard alone. I want a way to ask autoplay to play through the keyboard only, as `--autoplay keys`. It should work both for a single --start-level level and for every level. A test should show that each level of the first scene is still won that way.

Right now the parser's ApplyOption sets line.autoplay for "--autoplay" and takes no value. The Reader can hand out a required value through Value(option), and it tracks an inline "=value" through hasInline and inlineValue. A required value doesn't fit here, because plain --autoplay has to keep working. So I'll give Reader a way to take a specific word if it is there. It matches the inline value if there is one. Otherwise it consumes the next word only when that word is exactly "keys", so a following option or argument is left alone. An inline value that isn't "keys" (say --autoplay=mouse) should be an error, not silently ignored, so I throw a CommandLineError. A separate flag like --autoplay-keys would also work, but an optional word keeps one option per feature. One catch: a bare positional argument that happens to be "keys" right after --autoplay would now be taken as the mode.

The new CommandLine field autoplayKeys has to reach the engine. The runner passes it to StartLevelDirect and to EnableAutoplay, and the engine side still needs checking so it actually drives keys. The usage text gets updated too. For tests, the autoplay level test should run both ways, so keyboard-only play must win every level of scene 1 and end at the win. A parser test should cover plain, following-word, inline and bad-inline forms.